The region hash keeps its own copy of the robust hash's grey working picture and region hashing, although it must match the robust method bit for bit. If one copy changes and the other doesn't, the whole-picture hashes drift apart quietly. There should be one shared implementation.

Right now the robust hash descriptor defines workingGrey and hashOfRegion inside an anonymous namespace. workingGrey converts BGR or grey 8-bit frames to grey and shrinks anything wider than ROBUST_WORKING_WIDTH with INTER_AREA. hashOfRegion resizes a region to the hash thumbnail and calls hashThumbnail. The region hash descriptor carries its own identical copies of both, and its comment says they exist so that its whole-picture hashes equal the robust method's to the bit. Two copies can only stay in step by care. I'll give the two functions external linkage by closing the anonymous namespace above them, declare them in a new WorkingPicture header, include it from both descriptors, and delete the region copies. readHash and the other helpers stay private.

I'd sooner not pull them into a class or a separate source file, since the robust file already owns the code. Moving them out of the anonymous namespace may clash with a like-named symbol elsewhere in the project, so that needs a check. The stale comment in the region file needs updating. A test should confirm that for a colour frame wider than the working width, the region method's whole-picture hash matches the robust hash exactly. It should also check that grey input and non-8-bit input behave the same in both.